Opening an existing database on a file system without file locks fails, because SQLite tries to lock the file and each lock attempt errors out. When a file is used by this connection alone, there is no way to open it today. We need a way to open such a file without SQLite taking any locks on it.

Today Database offers openExisting, openOrCreate, openExclusive and openMemory. All of them go through open(path, Mode), which hands SQLite the plain absolute path (or ":memory:" for openMemory), and SQLite always takes its usual file locks. On a file system with no lock support, every one of those calls but openMemory fails, so a caller that knows no other connection will touch the file has nothing to use. I am adding a public openWithoutLocks and an Unlocked value in the private Mode enum. It behaves like Existing, so the empty-file check has to cover it as well; I will write that check as "neither Create nor Memory". To pass SQLite's nolock=1 option I have to give the name as a URI and set SQLITE_OPEN_URI. That means the path must be percent-encoded, keeping only "/" and the unreserved bytes, so that characters like "?", "#" or "%" in a file name still come back as the same path.

The error-source table in open also needs a new "openWithoutLocks" name. A test should check several things. A path containing URI-special characters must open the right file. An empty file must still be rejected as not a database. The opened connection must work on a file whose locks would fail. That last case probably needs an emulated lockless share, which still needs a look to see what the test support offers.